The benchmark for the windowed program reports startup to the Inbox, the contacts view and the 5,000-message conversation, but not how long the conversations list takes to appear. I want it to also time the command that shows the conversations, up to their list's first paint. It should report the peak memory and how many conversations were listed, so regressions in that view show up.

In the long-conversation run, the program already waits for the Inbox to paint, posts KKvCmdConversations to the Inbox window, and spins until CurrentView() is the conversations view and ListPainted(view) is true. That wait exists only so the next step can select a row and time opening the 5,000-message conversation. So the cost of building and painting the conversations list is paid on every run but never measured. The cheapest fix is to take a Clock::now() just before the PostMessageW and report the elapsed time once that existing wait ends. That reuses a path that already runs. A separate child process or store just for this figure would add work for no gain.

I'll print it in the same format as the other rows: a label, milliseconds, PeakMegabytes(), and the item count read with LVM_GETITEMCOUNT on the list's child window. The count is a sanity check that the list really holds conversations rather than a painted empty view. PeakMegabytes is a peak, so it will probably just match the startup figure unless the view allocates more. The label "conversations" is longer than the %-8s width, but that only pushes its columns right and does not cut the label. The header comment should now mention this figure alongside the others.